When writing a stream to a file fails partway because not all bytes get written, the reported error is often empty or unhelpful. A short write should yield a message saying how much was written and how far into the stream it got.

Right now writeStream renders a piece per second, and if file.write(piece) returns anything other than piece.size() it copies file.errorString() into *error, cancels the write and returns false. A short write, where fewer bytes go out but nothing fails, probably leaves the device with no error set. In that case errorString() tells the user nothing useful about what went wrong. A failed write returning -1 does set one, so that text is still worth keeping.

So I keep the returned count, and the message states how many bytes of piece.size() went out and the elapsed seconds. That is second - 1, because the piece for the current second was not written. I clamp the count to at least zero with qMax so a -1 does not show up as a negative number. I append errorString() only when file.error() is not NoError. The cancel-and-return path stays as it is. A test should simulate a short write and check that the byte counts and the seconds appear in the message. It should also check that a real device error adds its own text after the colon.